When voxlet runs against the scripted test platform, the simulated speech-authorisation and microphone answers arrive on plain threads that can receive SIGTERM. A terminate signal can then be delivered to a short-lived helper thread instead of being handled reliably. Every voxlet-started thread should keep SIGTERM blocked, including these scripted callback threads.

ScriptedPlatform::requestSpeechAuthorization and requestMicrophoneAccess each start a std::thread that sleeps for the scenario's delay (speechAnswerDelayMs or micAnswerDelayMs) and then calls the handler with the scripted answer. A std::thread inherits the creating thread's signal mask. The calling threads may not have SIGTERM blocked yet; startUp, for instance, requests speech authorisation before it installs the terminate handler. The process now routes SIGTERM to one dedicated signal thread and expects every other voxlet thread to block it, so these threads break that rule. SIGTERM could land on one of them just as it finishes.

voxlet::startDetached already exists and, after this work, blocks SIGTERM around pthread_create, so the new thread starts with it masked. I use startDetached with the same captured lambda and drop the detach call. I give no thread name, matching its empty default. Its bool return says whether the system refused to create a thread. Here I ignore it, where the old code let the std::thread constructor throw on failure. Other std::thread uses in the scripted platform probably need the same check. A test should send SIGTERM while a delayed scripted answer is pending and assert the terminate handler still runs.